Several operations fail when a record file simply has never been written yet. Examples are a table registry on a fresh install, a preparation index or ingredient file not yet created, and a preparation or method file that doesn't exist. In each case they report a read error instead of treating the file as empty. A missing file should read as empty text. A file that exists but cannot be read, including a folder sitting in its place, should still be an error.

Transaction::read returns the staged bytes when something is staged, and otherwise calls readWholeFile, which throws FileReadError when the file is absent. Transaction::move already works around this with its own fs::exists check. That check swallows its error_code, so it cannot tell a missing file from one it merely failed to stat. Callers such as the group scan, the preparation walk and the registry install call read or readWholeFile directly, and the report loader goes through loadLines, so a never-written file breaks them.

I want one free helper, readFileIfPresent, that returns empty only when fs::status reports not_found and otherwise defers to readWholeFile. That way a folder in the file's place, or an unreadable file, still throws. On Transaction I'll factor out the staged lookup into a private stagedBytes that returns a pointer, so the new readIfPresent and the existing read share it. move will use readIfPresent. A staged deletion must still read as empty rather than falling through to the disk.

Tests should cover three cases. A missing file reads as empty, both staged and unstaged. A folder at the path still throws. Moving a nonexistent file writes empty content at the target.